The test harness that runs the real tidyland in a child process can only inject two faults: running as "nobody" and a file size limit. It cannot send standard output to a failing destination such as /dev/full, cap memory, or give "nobody" supplementary groups. A child started in the background gets no options and its output is thrown away, so a test that interrupts a save cannot see what tidyland reported. The child also ignores SIGXFSZ, which is not how a user's shell runs it. The harness should let tests run tidyland under these conditions, as a shell would.

Right now `spawn` points stdin at /dev/null, duplicates the given output and error descriptors, and, when `fileSizeLimit` is set, ignores SIGXFSZ before setting RLIMIT_FSIZE, so an oversized write fails with EFBIG. For `asNobody` it clears the supplementary groups with setgroups(0, nullptr) before switching gid and uid to nobody. `runTidyland` creates two anonymous files, waits, and reads them back. `startTidyland` takes no options, sends both streams to /dev/null, and returns a bare pid for `waitFor`.

This is too little for the tests I want next: whether tidyland reports a failed write of its report or help text, how it behaves under a memory limit, and what it prints when a save is interrupted by a signal other than SIGKILL. Ignoring SIGXFSZ also tests a case users never see. Under a shell, hitting the limit kills the process. Ignored dispositions survive exec, and whatever this test process inherited would reach tidyland too. So in the child I reset SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL, as a shell does for a foreground command. The existing FileSizeLimit test probably expects EFBIG and a message, so its expectations need updating to a death by SIGXFSZ. The header comment on `fileSizeLimit` changes to match.

Limits share one shape, so a small lambda takes a resource and an optional byte count. When a count is given it sets soft and hard limits to it and exits 126 on failure, as now. That covers RLIMIT_FSIZE and the new RLIMIT_AS `memoryLimit`. For standard output, a `stdoutPath` is opened in the child with O_WRONLY | O_APPEND and replaces the captured descriptor before dup2. open is async-signal-safe, so this fits the rule that only such calls run before exec. Because there is no O_CREAT, the path must already exist, which suits /dev/full. Supplementary groups come from a `groups` vector passed to setgroups. An empty vector clears the groups, as before.

I merge starting and waiting instead of keeping two spawn paths. `startTidyland` takes `ChildOptions`, creates the anonymous files, and returns a `Running` with the pid and both descriptors. `waitFor` takes that, reaps the child, then reads and closes both files. `runTidyland` becomes `waitFor(startTidyland(...))`. The new `ChildOptions` fields get default initialisers, so existing brace-initialised uses like `ChildOptions{true, {}}` still compile. Callers that used the pid now use `child.pid`.

Tests should check that scanning with stdout on /dev/full exits 1 with a message naming standard output, and that a file size limit ends with SIGXFSZ. Interrupted saves should return their stderr. FolderReadOnlyToAnotherUser should stay a refusal even if nobody could write the file itself, so I make the file 0666 there.